Reading the selected text fails in three cases. While the shortcut's keys are held down, the keyboard grab takes the focus from the window, so GTK reports nothing focused. Finding the text then either fails or means walking the application's whole tree, which costs hundreds of round trips in a large window. A selection that spans an empty paragraph in an office document loses the blank line. A selection that ends exactly at a link's end probably comes back with the wrong text or context. All three should read correctly, and the common case should stay cheap.

Today `focusedElement` takes only the application. It asks `focusedDescendantBySearch`, and if that finds nothing it falls back to `searchFocused`, a depth-first walk of every object. When the grab has taken the focus, nothing reports itself focused. The search comes up empty, and the walk visits the whole tree only to find nothing. In `pieceFromChildren`, a child that yields no piece is passed over. An empty paragraph has no text and so no selection, which means the blank line between two selected paragraphs never reaches the assembled text.

For the focus problem I want the reader to supply the object the application last reported focused. Something outside the walk probably tracks this, and the reader calls it `FocusTracker::lastFocused(pid)`. The reader can also say whether a tree walk is permitted. `focusedElement` gains a `lastFocused` argument and a `TreeWalk` flag. If the last-focused object still reports the focused state, it wins straight away, with no further calls. Otherwise the application's search runs, and the walk runs only when allowed. If neither finds anything but the last-focused object still answers with its states, that object serves. Trusting `lastFocused` unconditionally would risk a stale object once the focus has really moved. Always walking is the cost I am trying to avoid, so the flag lets the caller decide. Both new parameters get defaults, so callers that still pass only the application keep the current search-then-walk order.

For empty paragraphs, I count them as pending while a stretch is already under way, meaning `joined` is set, and the child is empty text. When the next selected piece arrives, each pending paragraph becomes a blank line through a new `addEmptyBlock` on the assembler. The empty paragraphs matter only between selected pieces. An empty paragraph before the first selected piece, or after the last one, must not add stray newlines. The link case is about `selectedThroughLinks` and `contextThroughLinks`. When the selection ends on the object placeholder, the selected text should end with the link's own text, and the context after it should be the paragraph's text following the placeholder. This has to hold in a plain tree and behind a Firefox-style placeholder page alike.

Tests need fixtures. `officeDocument` builds a focused document with no text of its own whose children are paragraphs, one of them empty. `paragraphEndingAtLink` builds a paragraph whose selection runs from a given part of its text through the inline link's placeholder. The new data rows pin the joined text "It makes energy.\n\nRibosomes build proteins." with its surrounding context. They also pin "polishes the great lens", with context running on to "Then the light turns. Ships see it", both directly and inside `firefoxPage`.

A dedicated test covers the no-walk path. The application is built with `false`, probably meaning it offers no search, and it holds a text view that is not marked focused. With a null last-focused object and the walk forbidden, `focusedElement` must return nothing. Given the view as the last-focused object, it must return the view, and the selection read from it must be "powerhouse". Most importantly, the child-call counters on the application and the window must stay at zero, which proves no tree was walked.